Aborting a forwarded print job only deletes each page's own EMF file and leaves that page's underlay file and every copy's overlay file behind on disk. Aborting a job should remove every file its pages name, then remove the page keys themselves.

`AbortForwarding` currently deletes page key n-1 and then reads page n's file through `Forwarding_ReadPageFile`. It deletes only that one file and stops when the read fails. A page key can also hold a "Forwarding Under" value and one "Forwarding Above …" value per copy, each naming its own EMF, and nothing deletes those, so every aborted job probably leaves files behind. Extending `Forwarding_ReadPageFile` would still return a single name, and the number of overlay values varies with the copy count. So I'll declare a helper, `Forwarding_DeletePageFiles`, that takes the page key name "<P>_<page>". It enumerates the key's values and deletes the file behind each REG_SZ value named "Forwarding", "Forwarding Under" or starting with "Forwarding Above ". It leaves the key itself in place.

The order matters. The files must be read before the key is deleted. In the loop I delete key 0 up front, then for each n I read page n's file, delete page n's files, and delete key n. I stop after the first n whose page file cannot be read. This still cleans a key that has an underlay but no page value. Empty values, non-string values and values too long for the buffer must not break the loop. A test should abort a job with an underlay and several copies and check that every named file and every page key is gone.